Tile lookup in the tiles database loader still calls the older case-insensitive comparison helper. The rest of the catalogue and scene code is switching to a single helper for this. The loader should do the same, so the project has one way of ignoring case when it compares names, and tile, collection and producer matching keeps working as before.

FindTile walks the catalogue nodes and skips any node that has no tiles. If a collection name is given, it rejects nodes whose Name() differs, ignoring case. It does the same for the producer. Then it scans the node's Tiles() for one whose name matches the requested tile name, also ignoring case. It records the first hit in d.tile and sets d.found. All three comparisons go through SameTextIgnoringCase. The objects manager, project file code and report builder are moving to EqualsIgnoringCase, so this loader should use it too.

Behaviour must not change. Empty collection or producer strings still mean "no filter", because those checks are guarded by empty() before any comparison runs. I should confirm that EqualsIgnoringCase accepts the same argument kinds here (std::string against std::string_view) and folds case the same way for the characters that appear in tile names. A test should find a tile whose name, collection and producer differ from the query only in letter case. It should also confirm that an empty collection or producer matches any node.